Two tests in the server-stopped suite check that exactly one alert appears. One covers the server stopping mid-download, the other the server stopping while the window is idle. Before counting, each test just sleeps for a fixed time, 500 ms in one and 300 ms in the other. On a slow machine a late second alert could arrive after the count and slip by, and on a fast machine the wait is wasted. The check should wait until nothing more can arrive.

In both tests the window first raises its alert, and then QTest::qWait pauses before the screenshot and the check that Alerts().Shown has size 1. The pause is only a guess at how long stray events from the dropped connection take. A late second alert could land after the comparison, and then the test would pass when it should fail. The condition that really matters is that the connection has closed and everything it posted to the event loop has run, because after that no alert can come. I'll replace both sleeps with QVERIFY(WaitClosed(window->CurrentConnection())). That helper probably comes from the ftp/AtRest.h header, so I'll include it. I'll also include ftp/FTP_CommandSocket.h, since WaitClosed takes a pointer to the connection.

WaitAtRest would not fit here, because in both cases the server is gone, so the connection ends rather than going idle. I'll add a comment in the mid-download test to say why closing is the right thing to wait for. The screenshot and the count of exactly one alert stay as they are, as does the check of that alert's content. What the tests pin down is that a single alert shows once the connection has ended. The same swap from sleeps to WaitClosed, WaitAtRest or Settle is being made in the sibling test files too.